The dashboard's content width of 548 is hard-coded separately in several widgets: the activity section and chart, header, metric tabs and power flow views. The expanded view also computes it on its own. If the island's width or padding changes, these copies can drift apart and rows misalign. The width should be defined in one shared place.

ActivitySection::sizeHint returns a file-local kContentWidth of 548 plus its computed height. ActivityChart, ExpandedHeader, MetricTabs and the power flow header and section each carry their own 548, under either kContentWidth or kSectionWidth. ExpandedIslandView is the odd one out: it derives the width from viewWidth minus twice sidePadding, and it uses that value to place the memory card, the content rect and the power row. Nothing ties the literal copies to that formula, so a layout tweak would silently leave the children reporting a stale width.

I'll add a shared DashboardLayout header in views/kit exposing a single contentWidth. Every widget's sizeHint reads it, and the expanded view uses it everywhere it used its local constant. The header probably still needs to express the width in terms of the expanded view's viewWidth and sidePadding, or assert that it matches them, so the formula stays authoritative. I'll check that including it doesn't create an include cycle with ExpandedIslandView's header. A test should pin each widget's sizeHint width to the content width the expanded view actually lays out.